Today every modal form treats its close box, Escape and its Cancel button as a request to stop the wait it is in, even when the form cannot be stopped. For such forms, Escape pressed during the wait should instead act after the wait, pressing Cancel and running its handler like any other input.

AsksToStop currently accepts any input to the active modal window whose form is Modal(): the close box, Escape, or the enabled, visible Cancel button. The window then ends with Cancel once the waiting command finishes, and nothing of the input runs now. For a form that should not be interrupted this is wrong. The Cancel button's OnClick never runs, and the wait is cut short. I add a further condition so the form has to report Stoppable() before any of this applies. I assume that is a property the form exposes. Otherwise AsksToStop returns false and the event is handled after the wait like ordinary input. I keep the check at the start, with the other form checks, and do not filter individual keys, so the close box, Escape and Cancel all follow the same rule.

The comment needs to say that this only applies where the window says it can be stopped. I still need to look at where Stoppable is defined and what it defaults to. For the test, I use a dialog built with Dialog d(true), probably a form that is not stoppable. It sends Escape from inside a queued modal wait and checks three things. ModalResult must still be 0 during the wait. Cancel's OnClick must fire exactly once afterwards. ShowModal must return mrCancel.